Page content detection mishandles two kinds of scan. On a page whose only content is a lone mark, such as a page number with a full stop, a speck of dust near the number is pulled into the content box, while the mark's own full stop may be lost. On a text page with a scanner border, a bold round letter standing alone near that border is taken for a punch hole and left out of the box. Both cases should give the true text box, with enough confidence to be trusted.

find_page_content probably decides what joins a lone mark by looking at a reduced copy of the page. At that scale a two-pixel dust spot a few pixels off the number merges with it, so the box grows to take in the dust. On the full-resolution input the dust lies further from the mark than its own size, and the full stop lies closer than its own size. So I want the decision to join or drop a small component to be checked against the input's geometry, comparing a component's distance to the mark with the component's size, not adjacency in the reduced copy. Simply raising a minimum-area threshold would not work, because it would throw away the full stop together with the dust.

The second case is punch-hole rejection near a scanner border. A bold "u" has roughly a hole's size and roundness and stands apart from the text, so a size-and-circularity test drops it. A hole is a closed disk, while the u has an open top. So the hole test should also check that the shape is closed or filled, for example by how much of its enclosing circle it covers at the top or by the shape of its convex-hull deficit. It should not tighten the size bounds, which would then miss real holes.

The tests pin both down. In the first, the number "214." is drawn on a doubled-resolution page, with one dust dot 11 pixels above the content and one just past its bottom-left corner. The box must hold only the true content within 1 pixel, and confidence must reach min_content_confidence. In the second, a bold u sits at x=60 on a text page with a left scanner border, and the box must still cover page.content within 3 pixels. I also need to check that the existing hole and lone-page-number tests still pass.